The tests reach into the main window's widgets directly as members of TForm1 (form.Edit1, form.ComboBox1, form->BitBtn4 and so on). This ties every test to the window's public layout. The window's child controls should become reachable by tests through one shared accessor, so the form can stop exposing them as public members without breaking the path-field accessibility tests or the other form tests.

Right now the path-field accessibility tests touch form.Edit1 to give the line edit focus, and they take form.ComboBox1 as the PathComboBox whose accessible actions they exercise. The run, main-window and picker tests do the same with BitBtn4, SBPauseResume, Gauge1, Animate1, GroupBox1, Label14 and others. Because tests read the controls straight off TForm1, the form can't make them private or move them elsewhere without touching every test. So I'm routing all widget access through a single test-side helper, controls(form), pulled in from a shared header. That gives one place to change if the controls move. I'm not adding a friend declaration or per-test getters, because that would scatter the coupling again.

Real state still goes through the form itself: Paused, StopRequested and Paths stay as direct members, and so do palette() and font(). Only child widgets go through controls(...). In this file that covers the focus setup in EditableFocusableAndFocusedInItsLineEdit, including inside the qWaitFor lambda, and the combo box plus focus target in ActionsOpenAndCloseTheListAndTakeTheFocus. The helper must hand back the very same widget instances. If it didn't, focus and accessible-interface queries would point at the wrong widget. The existing assertions on focus, editability and list actions should keep passing unchanged.